Each payments list holds its session in its own way. The order's list passes a raw pointer to a setter on the shared list that is going away, so the order's payments screen must now hold its lent session like the other signed-in screens. It should also expose no more than its callers need.

Today OrderPaymentsViewController overrides setSession(Session*) only to forward the raw pointer to PaymentsViewController::setSession, which stored it in session_. The shared payments list now takes its session handling from a common signed-in base, and that plain setter no longer exists. So the forwarding has nowhere to go. The order screen's opener lends the session and keeps owning it, so this screen must hold it without ownership. That is unlike the admin list, which is handed a shared_ptr and keeps it. I wrap the pointer as lent and hand it to the base's keeper, rather than keeping a private copy as the admin list used to.

Overriding one setSession would hide the base's other overloads, so I bring them back with a using-declaration. newPayment is only reached from inside the screen, so it becomes private. Any test or caller that invokes it directly needs a look. A test should check that session() returns the lent session after setSession and that the screen does not take ownership of it.